When a workbook is saved, a large sheet that was already compressed ahead of the save is still serialized again in full. The writer only uses the earlier compression after comparing the freshly made bytes against it. This means every sheet pays for its text on every save. Work is saved only on deflating, and the earlier bytes are held in memory as well. A part that was compressed before should be taken as it is, without being made again. An oversized one should still be refused with the usual message.

Today writeZip runs each made part's make(), checks its size, and then asks earlier(). If the stored CompressedPart holds the same bytes, it reuses the deflated form and the crc. Otherwise it deflates. So the costly part, serializing the sheet, always happens. CompressedPart also has to keep the full bytes just for that comparison. I want earlier() to be a promise instead. If it gives a part, writeZip copies deflated, crc and a new size field and skips make() entirely. The size limit check then has to run against the stored size, with the same "part X takes N bytes, more than" wording checkSize gives. The giver of the promise has to earn it, so the workbook keeps the SheetCopy and compares it against the live sheet, which is much cheaper than writing the sheet. Compress can then take a const reference and drop the bytes.

In this test I use Package::Compress to compress xl/b.xml before the write. I give it as earlier and use a make() that counts calls and returns junk. The mixed archive must still match the whole one entry for entry. The call count for the other made parts drops from 3 to 2, and the junk make() must never run. A second case gives the too-large xl/big.xml only through earlier, under a 1 MiB limit. It pins down that the refusal still names the part and its byte count.